After the program is switched to a different instrument, the settings pages, the limit outputs page and the module dialogs still show the values that were read from the previous instrument. Nothing on screen says so, and pressing a write button sends those old values to the new instrument.

Each of these pages should show a visible note while its values do not come from the instrument now connected, and its write button should not silently send such values.

There is one case for the analog output. Values read for one output slot should not count as the other slot's values. Factory defaults read for either slot should count for both.

Today the settings-set view keeps its own `setRead_` flag. It is set in `Decode` and never reset. `Build` uses it to choose the source of the first analog output's fields. If `Form_PXAO` holds instrument values, or no set was read yet, it copies the dialog's widgets. Otherwise, if a set was read, it copies `recRX`. The analog output dialog sets `holdsInstrumentValues_` whenever a value arrives, a radio item or checkbox is clicked, or a read is decoded. The flag does not track which instrument or which slot the values came from. The write buttons are wired directly to `toggled` or `clicked` and run the check handlers, which then filter out the release with `if (!pressed) return`. None of this notices a change of instrument. So a page filled by instrument A looks valid for instrument B and writes A's values to it.

I want one shared owner of that knowledge, `InstrumentValues`. Each view creates one. Its decoders call `Taken()` when they decode an answer. It guards the write buttons, shows the "values of another instrument" labels, and emits `writeAsked` when a write may go ahead. The view's existing checks (`CheckWriteRequest`, `WriteRequested`, the PXAO write click) now hang off `writeAsked`, so they lose the `bool pressed` parameter. The alternative was a per-view flag reset on reconnect in every dialog. That would repeat the bug's shape in each file. `ModuleDialog` creates the object, builds the note label and guards its write button once, so the module dialogs only wire `writeAsked` and call `Taken()` in their decoders.

The analog output needs per-slot tracking. `ValuesPerSlot` ties the write guard to `SlotPart` of the slot now open. `HoldsInstrumentValues` asks about the first slot. `DecodeSettings` records the slot it read, or `kAnyPart` when the answer came from the defaults button, because factory values suit either slot. Because of this I drop the edit lambdas. Clicking a radio item should no longer count as holding the instrument's values. In `Build` the `!setRead_` branch goes: if the dialog does not hold this instrument's first-slot values, the set carries `recRX`'s analog fields. Writing a settings set before any read is probably stopped earlier by the guard, but I still need to confirm that.

A test should check four things. First, after reading from one instrument and switching to another, the note appears and a write press does not emit `writeAsked`. Second, a fresh read clears the note. Third, a second-slot read leaves `HoldsInstrumentValues()` false. Fourth, a defaults read makes it true. I also want to confirm that a rejected write request still unchecks both write buttons.